The beta generator's helper that computes w = a·exp(v) caps the result only when v exceeds 89. For smaller v, a large `a` can still push the product past the float range. The result is an infinite w, and w / (b + w) then becomes undefined, so the beta variate comes out as NaN. The helper should always return a finite w, capped at 1.0E38. Separately, the one-caller DF check helper should be folded back into genchi.

Today cheng_w returns 1.0E38 when v > 89 and otherwise returns cheng.a * std::exp(v) unclamped. The v threshold only guards exp itself. It says nothing about the product. When cheng.a is large, a·exp(v) can overflow to infinity well below v = 89. The caller then forms w / (b + w), which with w infinite is inf/inf and gives NaN. Lowering the v threshold is the wrong fix, because the safe cutoff depends on a. Clamping the product with std::min against the same 1.0E38 ceiling is simple, and it keeps the existing cap value consistent across both branches. I keep the v > 89 branch so exp is never called with v above 89. The <algorithm> header probably needs a check so that std::min is available. The comment should say why the cap matters. A test should use a large first shape with moderate v and assert that the beta variate is finite and within [0, 1].

Separately, check_chi_df has one caller, genchi. I inline it there and keep the message texts and the numerics_fatal call exactly as they are, so behaviour for df <= 0 is unchanged.